The main window runs a test series with its own chain of callbacks: compile, download, run, parse the results, then wait for an idle moment to start the next repeat. The command-line `run` command does the same work separately, so the two can drift apart in how they repeat, stop and report. Both should go through one shared series, so a test behaves the same from either. Closing the program while a test runs also needs fixing. Today it only sends the abort and carries on. The stop's status check, and the hazard warning when the KTU cannot be seen to stop, must finish before the link is torn down.

Today this class drives every run itself. `DownloadRun1Click` commits the editor and checks the next-state links. It compiles and calls `comm_->Download` with a callback that goes to `DownloadThenRun`, which then calls `comm_->Run`. `RunFinished` counts the run and parses the result lines into the test. It refreshes the viewer and verdict and, if more runs are wanted, sets `rerunPending_` and calls `ScheduleIdle`. `IdleMoment` then notices the flag and calls the click handler again, which must remember whether it is a repeat so that a failed repeat ends the series. It works, but the sequencing is spread across flags and idle ticks, and the command-line tool has its own copy of the same sequence.

I will move the sequencing into a series object built on the link, one per `RunCommands`. The command-line tool is changing to use the same series. This class then only supplies options (times, download first, download every run when `LoadRun` is set, show run status, script path, caption) and reacts to what the series reports. The `rerunPending_` flag, the repeat handling in `IdleMoment`, `DownloadThenRun` and the callbacks all go away. I could have kept the idle-tick restart and only shared the parsing. But then stop and repeat would still behave differently in the two front ends, which is the thing I want to end.

The series asks back before each further run through a `BeforeNextRun` hook. Each repeat still behaves like a fresh menu command, so it commits the editor and, when downloading, re-checks the next-state links. If that fails, the hook returns false and the series should end. `RunFinished` now takes an outcome with a stage. A compile or download failure does not count as a run; I keep its message for later. A run, parse or done outcome bumps `runCount_`. A stopped run is not reported, a non-zero code keeps a `ShowMessage` for later, and success refreshes the result viewer, the verdict and, if asked, the results view. Messages are held in `pendingMessage_` and shown from `SeriesEnded`, after `EndSeries` has put the controls back to idle. That way a modal box never sits over busy controls or runs while the series is still unwinding. A click while the series is active is ignored, and a series that cannot start ends at once.

Stopping goes through the series when one is active, so it knows the stop was asked for. Otherwise it uses `comm_->Abort()` as before. This applies to both `StopTest1Click` and `StopAtClose`. At close, the activity still needs time to finish, so I spin a local event loop that excludes user input. The loop quits on the link's `ActivityFinished`, or after a timeout of twice the transfer timeout in milliseconds plus 5000, so a dead link cannot hang shutdown. If no activity is under way, it returns at once. When the communication window is destroyed, I also delete the series, so that nothing reaches the main window during teardown.

There are edge cases to keep in mind. `StartSeries` clears `runCount_` and any stale pending message. `main_.Test()` can be null, and the series can refuse to start; both end the series. The close path must not wait when the port is already closed.

A test should pin down several things. A series of N successful runs reaches N and then goes idle. A stop in mid-series ends it with no message. A download or compile failure shows exactly one message after the controls are idle. A failing `BeforeNextRun` ends the series. Closing during a run returns only after the activity finishes, or after the bounded timeout.